The purse results page shows how many of the national coins a member has already seen. It gives no hint of when the rest will turn up. The project now publishes a model that includes, for each member country, the mix of coins that members there meet. Using that mix and the member's own counting pace, the page should say roughly when they will have seen every coin, with a 90% range, and name the rarest coins still missing. If that date is out of reach, or no mix exists for the member's country, the page should say so plainly.

Today the purse results view builds its layout from the member's countings. That layout has the countings chart, the sides table, and an export row at the bottom. Nothing on the page looks ahead. The view also does not remember which country the member belongs to. The constructor only passes the parent to QWidget and reads the archive. To look up that country's mix in the published model later, I need to keep `dataFile.Country` as `memberCountry`.

The project results arrive after the view is built, once they have been downloaded and read. Because of that, the forecast cannot be filled in inside `addCountings`. I'll add a placeholder paragraph named "collection forecast" between the middle row and the bottom row. It will tell the member the forecast follows once the results are read. A new `showForecast(const ProjectResults&)` then fills in the text. Whoever reads the project results has to call it; the call site still needs a look, probably wherever the project results view is populated. If `forecast` was never created (no countings), the method returns early. If the model or the member country's mix is missing, it says the forecast needs the project's published mix for that country and there is none.

I'll keep the arithmetic out of the view. A `CollectionForecast` type takes what the member has seen (`seenIn(countings)`) and the country's mix. It answers `seen()`, `allSeen()`, `unseenCoins()` with each coin's share, and `coinsUntil(p)` for a probability. `dateAfter` turns a number of coins into a date at the member's `coinsPerMonth`. This keeps the view to wording only, and the maths can be tested without widgets. The other choice would be to compute inside the label code next to the charts, and that would tie the probabilities to Qt widgets.

The wording has several cases. If every one of the NUM_COINS × NUM_NATIONAL_SIDES coins has been seen, the text says so and stops. If the median date is invalid, the member will practically never finish. There are two reasons that can happen. One is that some unseen coins have a share of zero, meaning they are not among the coins published in that country; I'll name those coins. The other is that the rarest coins simply turn up too seldom; then I name the rarest without counting the rest. Otherwise the text gives the median month and the 5%–95% months. If the upper bound is invalid, it becomes "more than LONGEST_YEARS years". The names come from `rarestText`. It names up to three coins as "the X of Country", adds "N more" when there are more, and joins them with commas and a final "and". The pace is shown with one decimal below 10 coins a month and none above.

Coin value names are translated strings in value order, indexed by the coin. Side names come from `countrynamesWords`. The month is formatted "MMMM yyyy". I need the results/collectionforecast.h include, and `memberCountry` and `forecast` as members in the header.

Tests should pin down a few things. The placeholder text must appear before the results are read. Using the published Germany model, whose mix holds only the published 2 euro for sides 1 to 3, the text must report the impossible case and name missing coins that have no share. A model with no mix for the member's country must give the "there is none" message. A purse that has seen every coin must give "You have seen them all!". The rarest-list formatting for one, three, and more than three coins should also be checked.